Playing an operation macro over a large program is slower and uses more memory than it should. The input is always re-encoded into a fresh copy, even when it is plain ASCII and the bytes would be identical. After the steps run, the result is rewritten into its saved line-end form even when it already has exactly that form. Each of these is a full copy of a possibly very large text. Macro playback should avoid this redundant copying, and its output and failure reporting must stay byte-for-byte the same as today.

Today `PlaySteps` begins with `EncodeCp932(input)` into a `std::string`, so every run copies the whole input. Each converted step then replaces that string with `run.output`. At the end, if a step recorded a save, `SavedForm(document, *saved)` builds yet another string, and then `DecodeCp932InPlace` runs on it. For an ASCII input the encoding copy is pure waste. Programs that come out of CAM are usually ASCII, and their lines already end the way the save step asks, so the saved-form copy is wasted as well.

I will keep a `std::string converted` that owns bytes whenever they had to be made, and a `std::string_view document` for the current text. When `IsAscii(input)` holds, the view reads the input directly and nothing is encoded. When a step converts, its output moves into `converted` and the view follows it. `RunConversion` then receives a view. I still need to check that it takes `std::string_view` and does not keep the pointer past the call. I prefer this over a flag or an optional copy because nothing is copied until a step actually produces new bytes.

For the save, I only call `SavedForm` when the text is not already in that form. The check walks the line ends with `FindLineEnd` from the text reader header. Every line must end with the chosen end, the last line included. No other kind of line end may appear, and no line may be empty. The condition on empty lines is meant to match what `SavedForm` does to them, and I want to confirm that against its code. A CR LF text checked for CR fails on the empty line after the CR, and checked for LF it fails on the mismatch. Empty text counts as already saved, and I should confirm that `SavedForm` returns empty for it.

At the end there are three cases. I make the saved form when it is needed. I move `converted` when the view points into it. Otherwise I copy the view once, which is the unconverted ASCII input. The decode then runs on that result. Tests should pin down that output stays identical when the input is ASCII, when it holds CP932 text, when lines end in mixed ways, when there are empty lines, and when the last line lacks a line end. They should cover each save line end, including CR against CR LF.